Toolbar presses are tied to every part of the moment they were pressed in, link included. So Open Job and Save are held back or dropped for changes they do not care about, such as the link going down. Open Job should need nothing of that moment, and Save should need only the job and its open board file. Connect keeps needing everything.

In buttonClick, prevfile and nextfile already pass a needs list holding only moment::kJob. Every other toolbar key goes to command::run with a Press that has the label and a "toolbar:" id but leaves needs out. Judging by how the empty list is used, that probably means the press depends on every part of the moment, link included. Open Job chooses a job itself, so nothing from the press moment matters to it. Save writes the open board file of the job, so it depends on the job and board file but never on the link. I will add a small needsOf(key) helper. It returns command::kNoPart for openjob and {kJob, kBoardFile} for savejob. Everything else gets an empty list, so Connect and the other buttons keep needing every part.

A lookup keyed on the button name keeps the policy in one commented place. The alternative is more if-branches inside buttonClick, like the one for prevfile and nextfile. I still need to check how command::run treats kNoPart against an empty list, because the two must not collapse into the same meaning.

Tests should pin that a Save pressed while the link drops still writes the file. Open Job should run whatever changes around it. A Save pressed in one job must not write after the job has changed. Connect should behave as it does now.